Rendering a long report is slow. Each amount printed in a column is checked to see whether it fits its width, and that check measures the text and caches the result. In a long report nearly every amount is a different string, so the measuring and the growing cache cost time on every page. Amounts that obviously fit should not need measuring, and the output should stay the same.

Today `Renderer::render` calls `measure_.width(p.text, it.font)` for every item that prints an amount and compares the result with `it.rect.width()`. `width` goes through `advance`. That looks up, and on a miss inserts into, a per-font `QHash<QString, double>` in `widths_`. Amounts are almost never repeated, so the cache mostly misses and keeps growing. The only thing the caller needs is a yes or no answer, so I'll replace `width` with `fitsOnOneLine(text, widthMm, font)`. If every character is one an amount is written with (digits, comma, period, parentheses, minus, space), then length times the widest of those characters is an upper bound on the advance. When that bound fits, the answer is yes without measuring. That widest value is computed once per font and kept in a small vector, in the same style as the other caches. Otherwise it falls back to `advance` and compares in device pixels.

The shortcut can only give a false "no" to its own test, and that case falls through to a real measurement, so results shouldn't change. The one subtlety is kerning: summing single-character advances may not strictly bound the whole string, so that is worth a check. Tests should pin down a short amount that fits, a long amount that needs shrinking, text with other characters, and one just at the boundary.